When trend extension refuses or stops on a file whose name cannot be opened or holds odd characters, the message to the user echoes the raw name. That raw name may be unreadable or look different from what Windows shows. Messages should show the name in the same readable form used elsewhere, and the Windows tests should expect that form.

Today the Windows file tests expect the invalid and stopped events to carry the raw file name exactly as handed to ExtendTrends. Examples are a name containing a replacement character or one that Windows forbids. The reporting side is changing so that names go through a display conversion before they reach the view. The conversion probably lives with the trend file helpers in trends/FileTools.h. The tests therefore have to compute the expected text the same way instead of hard-coding the raw name. Otherwise they would pin the old, unreadable output.

Rather than spell out the converted strings in each test, I include trends/FileTools.h and wrap the expected names in shownName. That way the tests follow whatever display rule the library uses. The checks on file contents stay unchanged: good.hst is extended and the bad file is untouched. The tests still need to confirm both the invalid events over the long-path folder and the "52 Bad file name or number" stop for forbidden names. Other tests that compare event text probably need the same treatment, and I still need to check them.